UTF-8 validation exists twice: once in the file loader, which reports the offset of the first bad byte, and again as a yes/no check in the working-file copy. Two hand-rolled loops can drift apart. The project should have one shared check so every path rejects exactly the same input.

This file has a local first_invalid_utf8 that skips ASCII bytes and calls ICU's U8_NEXT on the rest. It returns the start offset of the first sequence that decodes negatively, which covers overlongs, surrogates and truncation, or npos if there is none. In working_files, is_utf8 runs the same U8_NEXT loop without the ASCII shortcut and only returns a bool. The two functions behave alike but live in separate anonymous namespaces. I want a single model/utf8.h that exposes first_invalid_utf8, and both files should include it. I keep the offset-returning form because it is strictly more useful: the loader needs the position for its messages, and the copy path can simply compare the result against npos.

Moving the function out means this file's local copy goes away. I need to check whether this file still uses the ICU header or the fixed-width integer types for anything else before I drop those includes. working_files no longer needs <unicode/utf8.h> directly. Tests for the shared function should cover empty input, pure ASCII, a valid multibyte character, overlong and surrogate encodings, and a truncated trailing sequence. Each case should check the exact offset returned. The copy tests should still throw "the file is not UTF-8 text" for bad input.